Several test helpers each compute the padded DIB row stride with their own copy of the usual formula. The tests should use the same row-stride calculation as the engine's DIB layout code. That keeps them in line with the engine if the layout logic ever changes, and stops each helper carrying a separate copy.

In the helper that builds an indexed DIB, the fill loop writes pixel values through a stride computed inline as ((width * bits + 31) / 32) * 4. That is plain int arithmetic, so a large width times bits could overflow. It also means the test checks the engine against its own copy of the formula, not against what the engine really uses. The same inline formula appears in the picture-tools DibImage helper and in the quantizer's MeanError, so I am changing all three together.

The engine already has dib::RowStride in engines/dib/dib_layout.h, which takes a 64-bit width and an unsigned bit count. I'll include that header and call RowStride(std::uint64_t(width), unsigned(bits)), then cast the result back to int, since the loop indexes with int. I'm using the engine helper rather than writing a shared test-only helper, because sharing the engine's version keeps the tests and the engine from drifting apart. The existing tests that fill and read indexed DIBs should still pass unchanged, which confirms the strides match.